When the meter returns a measurement that reports Ok but holds garbage, for example too few numbers or L*a*b* values no colour could have, it is stored as a real reading today. Such replies should be rejected with a clear tip to the user. A garbled reading should never be saved.

Right now MeterController::readMeasurement checks only the MeterResult. If it is not Ok, it shows the matching bilingual tip, or MeasureNotWritten, and returns false. Otherwise it copies values straight into measurement.values. A corrupted reply that still reports Ok therefore becomes a stored measurement. It might hold fewer than three entries, and the later code presumably reads indices 0 to 2. It might also hold L*, a*, b* numbers outside any real gamut.

After the Ok check I want a second gate. It needs at least three values, and the first three, which are in hundredths so I divide by 100.0, must pass a shared range check. I'll put that check in a LabRange helper so other parts of the code can reuse it rather than hard-coding bounds here. On failure I'll show a new MeasureBadReply text and return false. That text has to be added to MeterText, and LabRange::valid needs its own definition.

Tests should cover a reply with two values, a reply with an out-of-range L* such as a negative value, and a valid reply that is still accepted.